The chart's shape list can only be read in order by a helper that is private to the Gantt layout tests. New tests and benchmarks for updating the chart after one task's dates change need that same view of the shapes. It should be available from the shared Gantt test support code rather than copied into each test file.

Today the layout test file has a local Shapes(CGunterBar&) that walks GetShapeList() from its head with GetNext and casts each entry to CTaskBase*. BarOfRow, Arrows, DescribeAll and several tests use it. The coming UpdateTasks work needs checks that compare shapes after an in-place update against a fresh layout, and those will live in other files. I could copy the loop into each one, but a second copy would drift from the first. So I am moving it into the shared helper source, next to AddGanttTask and AddGanttLink, and declaring it in its header under the name GanttShapes. A name that plain would be too generic for a shared header.

The helper source needs the shape classes for the cast, so it includes Gantt_src/TaskShapes.h. The header needs <vector>. Every call site in the layout tests switches to GanttShapes. Behaviour should stay exactly the same, and the existing layout tests, which check list order and count, cover that.